The helper struct that describes each screen layout case in the multi-monitor full-screen tests takes far more lines than the simple data it holds, so the table of cases is pushed out of view. It should be compacted, and the tests should keep the same cases and expectations.

In the Display test for full screen spanning the monitors to the right of the main one, a local Layout struct spreads its five members over seven lines: name, right and primary as C strings, an expected Frame, and a windowManager flag that defaults to false. It is only a record for the brace-initialized rows that follow, so its size pulls attention away from the layouts themselves. I'll collapse it onto one line, declaring the three strings together as const char *name, *right, *primary. I need to keep the default on windowManager, because rows like the two-equal-monitor cases omit it. The ScreenUtils layout test gets the same treatment, with its namespace-scope Layout moved inside the test as a one-liner. That is probably safe, but I still need to check that no other test in that file uses the type.

Nothing about behaviour changes. The member order has to stay the same so the aggregate initializers still map positionally. A successful build and unchanged test outcomes are enough to confirm this.